Explaining a server's SQLSTATE in Chinese lives in the SQL layer (db::serverExplanation), yet the server-connection code relies on it too, so the server side has to include the SQL header. The meaning of a server's codes belongs with the server code, so each layer depends only on what it needs.

Today db::serverExplanation in the sql layer holds the table of SQLSTATE codes and their Chinese meanings. It falls back to a text for class 08 (connection broken) and class XX (internal error), and returns empty for anything else. The server's open() calls it to word a refused connection, which means the server code includes engine/sql.h only for that. Because the table is about what the PostgreSQL server reports, I am moving it into namespace server as server::explanation, declared beside forgetPassword. I keep the codes, texts and fallbacks exactly as they are. I am not copying or wrapping the table in the sql layer; that would leave two definitions to keep in step.

In sql, lostConnectionText and errorText call server::explanation instead. The declaration leaves this header. Its include changes from engine/database.h to engine/connection.h, which probably still brings in what the declarations here use, such as db::engine() and Engine; I'll confirm that. In the server file I drop the sql.h include, add QHash, and rename the local variable in open() to meaning so it doesn't shadow the function. Other callers of db::serverExplanation still need checking. A test should pin down that 28P01, an 08xxx code and an XXxxx code give the same texts as before, and that an unknown code gives an empty string.